The test fixtures and demo-data builders that insert rows into tables such as miasta, plany, studenci, tryby, kierunki and wplaty get the new row's id back by asking for the last insert id for a named table. That approach leans on backend-specific behaviour. On servers where it is unreliable or ambiguous, the fixtures and the demo generator can silently pick up the wrong key. We want every such insert to get its own key back directly, in the same way on every supported database, so the tests behave the same whatever the backend.

Right now the helpers in this fixture, branch() and student(), run a plain insert through Query and then call lastInsertId with the table name: "miasta", "plany", "studenci". The table name is only a hint. Its meaning depends on the dialect: a last-rowid on SQLite, probably a sequence or identity lookup elsewhere. The result depends on session state rather than on the statement just executed. For plany and studenci it also depends on the key column being guessable from the table name, but the keys are IDPlanu and ID, not a uniform "id".

I would rather have the statement itself return the key. Each insert goes through db().dialect().returningKey(sql, keyColumn), which lets the dialect rewrite it into whatever its backend needs, such as a RETURNING or OUTPUT clause. Query::insertedKey() then reads the value produced by that execution. This names the key column explicitly: "id" for miasta, "IDPlanu" for plany, "ID" for studenci. It also keeps dialect knowledge out of the tests. Passing the column to lastInsertId instead would keep the post-hoc lookup, so I'm not doing that.

The same pattern has to be applied everywhere the old call appears. That means the other student() fixture, the mass-change fixture's add(), and the demo structure and ledger builders, which prepare a statement once and re-execute it in loops. So insertedKey() must reflect the latest exec, not the first. Inserts whose key is never read, like charge and document, can stay as they are. A test should check that student() ids round-trip through konto() and kind(). It should also check that plans[name] maps to a real plany row, so that a wrong key shows up as a missing or mismatched lookup.